A CHM help file can list an object that the archive reader will never return. The object may be larger than the in-memory limit, may end too far into the compressed section, or may sit in an unknown section. Today such an object still shows up when listing, and Contains reports it as present, yet Read refuses it. Callers get two different answers about the same name. Such an object should count as missing everywhere: not listed, not contained, and not read.

At the moment `TChmArchive::Read` is the only place that applies the bounds. It rejects negative offsets or lengths, lengths above `kMaxObjectSize`, section 1 objects whose offset plus length runs past `kMaxCompressedEnd`, and any section id above 1. `Open`, on the other hand, fills `impl->files` and `byName` with every entry that has a leading "/" name and a section. So an out-of-bounds entry is probably reported by listing and by `Contains`, while `Read` quietly fails on it. The damaged-file test currently expects `Contains` to be true for the beyond-bounds name, which confirms that mismatch.

I'll move the checks into one free function, `WithinBounds`, that takes an `mschmd_file`. `Open` will use it to skip entries, and `Read` will call it as well. Filtering once at open time is cheaper than repeating the check in `Contains` and in listing, and there is nothing left to keep in sync. The function has to run after the null-section test, because it dereferences `section`. The compressed-end test must keep the subtraction form so it cannot overflow. Section 0 objects are limited only by size. I keep the call in `Read` for safety, even though `Find` should now only return entries that passed the filter. The header comments on `kMaxObjectSize` and `kMaxCompressedEnd` need to say that such objects count as missing.

The test should check that for each damaged file the beyond-bounds name is missing from the listing, `Contains` returns false, and `Read` fails with empty output. All other objects must still come back intact, and `ContextMap` must still succeed.